The readable text form (characters in quotes, colours in hexadecimal, `Null`, and values such as infinities and NaN that the other forms have no text for) can be printed but does not yet read back. Parsing that output should return the same values: the same text, the same colour integer, a Null property, and the special floats as extended floats of equal value. A Null property should also survive a trip through the binary stream. `@'file'` picture references and misplaced `Null` should fail with clear messages that give a line and column. Until this works, the readable form is only for viewing and cannot be edited.

Right now the parser's `Value` knows `True`, `False` and `nil` among bare words. Any other word becomes an identifier, so `Null` would come back as an identifier named Null rather than a `vaNull` value. `Float` reads a number and chooses its tag from the suffix, so `+Inf`, `-Inf` and `Nan` have nowhere to land. A quoted string always becomes `FormValue::Text`. The readable printer emits all of these, so the readable form does not round-trip. That is the gap I want the tests in this file to close.

On the parser side I read `Nan` as a word and `+Inf`/`-Inf` as float tokens, and each becomes an extended float. I don't try to restore the original single or date tag, because the text carries nothing that says what it was. So the test compares values, not tags. It checks `*AsFloat()` against negative infinity for the single, `isnan` for the date, and plain equality for the extended infinity. `Null` becomes `vaNull` at property level, but I refuse it inside a list. I do that with an `inList` flag on `Value` rather than a separate pass, because the stream probably has no meaning for a Null list element, and refusing early gives a usable position. Strings whose characters all fit in a byte become 8-bit strings. Wider ones, like the Chinese caption, stay Unicode text. The test therefore checks `AsText()` and not the tag.

The syntax-error table gets three cases with exact positions. `(1 Null)` fails at line 2, column 10 with "Null cannot stand in a list". `A.Data = @'x.png'` fails at column 12 with "needs the text's folder", since the parse here is given no base folder to resolve the path against. `Caption = @'x.png'` fails at column 13 with "only give a picture property", because `@` makes sense only where the property holds a graphic. These pin both the messages and the error positions the picture path reports, which it takes from before it steps past `@`.

The new round-trip test builds a `TuForm` holding a Chinese caption with a trailing tab, a `Font.Color` of `0x00D8E4E8`, a Null, and the three special floats. It prints them with `readable` set. First it checks the printed text contains `Caption = '开始游戏'#9`, `Font.Color = $00D8E4E8` and `Nothing = Null`, so a printer regression shows up here rather than only as a confusing parse failure. Then it parses the text back and checks each value. Finally it writes the result to the stream and reads it again, expecting equality. That last step guards the claim that a Null property has its own tag in the stream.

The file needs `<cmath>` for `isnan` and `<limits>` for the infinities. Elsewhere, the Free Pascal comparison test probably needs a companion case feeding readable output through the compiler. The older text-compile comparisons may need normalising of narrow Unicode strings to 8-bit ones, since the compiler now produces those.